Several settings-window sources don't match the project's formatting style. Some calls are wrapped early even though they fit within the line limit. Others run past it, such as the `fill` call in `ExclusionsTab::fillApps` and a couple of lines in the key-cap drawing code. One continuation line is misaligned, a header comment has an overlong line, and a few include lists are out of order. Running the formatter over these files should produce no changes, and their behaviour must stay exactly the same. That keeps formatter output clean and future diffs limited to real edits.

The exclusions tab code works, but its layout doesn't match what the formatter produces. In `emptyState`, `symbolBox`, `appRow`, `displayRow` and the `fill` template, several statements break after `=` or after an opening parenthesis even though the whole expression would fit on one line, or could break later. In `appRow` the reverse also happens. The `ApplicationIcon::load` call and the `name` label are wrapped inside their argument lists, where the formatter prefers to break after the `=` and keep the call whole. In `fillApps` the `fill(...)` call puts `appsCard_, apps_, appRow` and the removal lambda on one line, which runs past the limit.

My guess is that these lines were written by hand, or under a different wrap width, and never passed through the formatter. The cause is the same across the other settings sources. In KeyCap, `capRects` and `paintEvent` each have a line that is too long. In GeneralTab, the second argument to `present` is not aligned with the first. In the About tab and the other tab that includes `VisualEffectBlur.h`, `ui/foundation/Fonts.h` sits in the middle of the `ui/components/...` includes instead of after them in sorted order.

I'll run the formatter over these files and accept its output rather than re-wrap by hand. Hand edits would drift from the configured style again, and the goal is for a formatter pass to be a no-op afterwards. The alternative of loosening the style configuration to fit the current code doesn't work, because the files disagree with each other: some lines are too long and others are wrapped too early. Only the formatter's own output satisfies both.

There are a few details to watch. The `fill` call in `fillApps` has a lambda as one argument, and I expect the formatter to keep the one-argument-per-group layout with the lambda on its own line rather than packing it. I'll make sure the capture `[&settings]` and the body stay untouched. Reordering includes is only safe if none of these headers depends on being included before another. `Fonts.h` moving after `ToggleRow.h` or `VisualEffectBlur.h` is probably harmless, but the build will confirm it.

The GeneralTab header comment needs separate attention, because the formatter won't fix it on its own terms. One line there runs well past the limit. Rewrapping it means rephrasing slightly while keeping the meaning. The box reflects what the login service reports, read when the tab is built and after every change. While a call is under way it ignores clicks and dims when the answer is late, so a slow service never freezes the window. A failed change clears the box and is written only to standard output.

No behaviour changes, so there is nothing new for a unit test to cover. What should pin this down is the formatter itself: running it in check mode over these files must report no differences. The project must build without warnings that weren't already there. The existing tests for the settings tabs, if any, should pass unchanged. A quick look at the exclusions tab, with installed, missing and disconnected entries and the empty state, plus the General tab's shortcut row, would confirm that nothing visible moved.